Key capture only works well for people on a US layout. On other layouts the captured key follows whatever symbol the layout produces, so the same physical key can be recorded as a different key, or not at all. The field also names keys by their US labels rather than by what the user's keyboard shows. Dead keys lose their key-down, so only a stray key-up arrives. Long combinations such as "Shift+Ctrl+Alt+Page Down" scroll out of the narrow field, leaving only the end visible. Keys should be captured by where they sit on the keyboard, named as the user's keyboard labels them, and shown in full.

Today `VirtualKeyFromEvent` works only from the symbol in the Qt event. `Qt::Key_Meta` and the Super keys go through `WindowsKey`. Otherwise it tries the keypad table when `Qt::KeypadModifier` is set, then the main table. That is right for a US keyboard. On a German or French one, the key at the US "Y" or ";" position reports a different symbol, so the stored code names another physical key. Some symbols have no entry at all. The receiver wants the key at a place on the keyboard, not a character, so symbol lookup is the wrong primary source.

I want the physical position first. `KeyboardLayout::Current().EvdevCode(event)` gives the evdev code, `EvdevToUsage` turns it into a usage, and `UsageToVirtualKey` turns that into the code of the key at the same spot on a US keyboard. The old symbol lookup moves into a helper and stays as a fallback.

The fallback matters in several cases. A negative evdev code, or one with no usage, means a tool built its own keymap for the symbols it sends, so the symbol is all I can trust. If the place maps to no virtual key, I keep the symbol only when it is a named key; a character there would be a guess, so I return 0. When the two disagree and either one is not a character key, the keycodes are probably a virtual keyboard's own (wtype, remote desktops), because Tab, F5 and the modifiers sit in the same place on every layout. The symbol wins in that case. The same rule keeps a keypad key with Num Lock off as the navigation key it acts as. `IsCharacterKey` is just "has a US base character".

The symbol path also starts dropping keys that `VirtualKeyToKeyCode` cannot encode. Otherwise such a key would be shown and then written as "no key". Modifiers and `VK_RETURN` are exempt from this check.

Naming uses the hook `KeyCapture` now accepts. I install a namer that asks `LayoutKeyName` for the current layout, and `KeyCapture` falls back to `KeyDisplayText` when it returns an empty name. The layout can change while the dialog is open, so I invalidate the cached layout on every key press and in `SetKey`. That way a loaded table is named by the layout in use now.

Dead keys are an input-method problem. `QLineEdit` answers `Qt::ImEnabled` true even when told not to. The compose input method then takes the dead key's key-down, and the key-up alone arrives at `HandleKey`. Overriding `inputMethodQuery` to return false for `ImEnabled` stops that.

For the overflow, `FitText` runs after `ShowText`, on resize, and on font or style change. A `fitting` flag stops `setFont` from re-entering through the font change. The usable width is the line-edit contents rect minus the text margins and QLineEdit's 2-pixel margin on each side. `FittedFont` sets only pixel size and stretch, resolved against the parent's font, so the family and everything else stay the dialog's. It first shrinks while the size stays above 9 pixels. Then it narrows the stretch in steps of 5 down to 50. Then it shrinks again down to 6 pixels at stretch 50, and returns the smallest font tried if nothing fits. Text that already fits gets a default `QFont`, so nothing is overridden. After fitting I set the cursor to 0 so the start of the text shows.

Tests should cover several things. A key on a non-US layout should map to its US-position code. A fake keymap (unknown evdev code) should fall back to the symbol. A named key whose place is a character key should yield the named key, and a keypad key with Num Lock off should stay the navigation key. A character with no mapped place should yield 0. A symbol with no receiver key code should be ignored. A dead key should produce a press. Finally, the fitted font should measure within the width for a long combination and stay default for a short one.